Printers for the TQ-51M printer application have to be added by hand today. The web interface swaps in a custom add-printer page, and neither the server nor the command-line mainloop can pick a driver for a detected device on its own. I want connected TQ-51M devices to be matched to a driver automatically, so that adding a printer, or having one auto-added, works without manual driver selection.

Right now CreateSystem calls papplSystemSetPrinterDrivers with nullptr for the auto-add callback and tq51m::AddPrinterPage in the slot PAPPL uses as the printer-created callback. The custom web page comes from WebPage.h. papplMainloop also gets nullptr for auto-add. So PAPPL cannot map a discovered device (its URI and IEEE-1284 device ID) to one of gDrivers, and the only route to a printer is manual setup. I plan a new PrinterCreation module that supplies tq51m::AutoAddDriver, which returns a driver name from gDrivers or nullptr when the device is not a TQ-51M. It also supplies tq51m::PrinterCreated, which takes over the printer-created slot from AddPrinterPage and does whatever per-printer setup is needed after creation. WebPage.h is no longer included in this file. Whether that module and AddPrinterPage are still used elsewhere, or should go, needs a look.

I pass the same AutoAddDriver to both papplSystemSetPrinterDrivers and papplMainloop so server mode and CLI subcommands agree. The edge cases are a missing or empty device ID, devices from other makers, and model strings that only partly match. In all of these the callback should return nullptr rather than guess. Tests should feed sample device IDs and URIs to AutoAddDriver and check the returned driver name, or nullptr, for each case.